When the MyRadio copy frame, opened from the editor's Copy button, is left by Escape, another command or closing the window, the editor's profile should be closed as the editor's own Close closes it. The user must be asked about unsaved changes, and choosing Cancel should keep the copy frame open instead of dropping work.

Today the copy frame's OnCloseFrame handles every exit the same way, whether it is Escape, another command or the window closing. It casts the editor frame to TEditorFrame and calls setModified(m_editorModified), then clears its state. That gives the mark back, but it asks nothing and cannot refuse, and the editor stays hidden while still holding a profile it only kept for the copy. I am adding EditorModeLeft(bool modified) next to EditorModeEnded on the hand-off interface. The editor sets the mark and runs CloseEditor(true). It returns false when the user cancels, and then the copy frame stays open.

A cancel can only be honoured before the frame is hidden, so OnCloseFrame is too late. The frame base needs a QueryCloseFrame hook that CloseFrame consults first. The copy frame's own Close goes through EditorModeEnded, and it must not also trigger the leave path, so I need a flag set while Close hands the profile back. Tests should cover an exit with changes saved, discarded and cancelled.